The root side is meant to refuse any removal request that has a line longer than a request's longest line, so that what it holds in memory stays bounded. Today only the line still being read is checked. A long line that ends inside a chunk already read, or that straddles two reads and ends in the later one, gets through. Every line of a request, wherever it stands, should be held to the same bound. The binary run the way the authorization tool runs it should refuse such a request and exit with its refusal status.

readRequest reads standard input in 64 KiB chunks into one string and stops when the string ends with a newline, the end keyword and a newline. It tracks lineStart, where the line being read begins. After each read it moves lineStart to one past the last newline in the whole string. Then it returns nothing if request.size() - lineStart exceeds kLongestLine, which is 64 * 1024. So only the open tail is ever measured.

That is where lines slip through. If one read ends partway into a long line and the next read brings the rest of that line, its newline and more, rfind jumps lineStart past the whole long line and it is never measured. Because the buffer is exactly 64 KiB, a line of about 70 KiB can easily be split so that neither open tail exceeds the limit. The comment promises "nothing when a line is longer than any request's", and the code keeps that promise only for the last line.

My fix is to measure every newline in the newly appended bytes, not just the last one. I remember the size before the append, as from. Then I walk request.find('\n', from) forward. For each feed I reject if feed - lineStart exceeds kLongestLine, then set lineStart to feed + 1. After the loop, the existing check on the open tail still covers a line with no newline yet. Starting the search at from, not at lineStart, avoids rescanning bytes already seen. A newline can only appear in new bytes, and lineStart is always at or before from, so a line spanning reads is measured whole. I considered raising the buffer size or checking only at the end, but that either moves the threshold or lets memory grow to the whole input before deciding. Scanning each newline keeps the bound while reading. The comparison stays strictly greater-than, so a line of exactly kLongestLine bytes is still allowed, and the length excludes the newline itself. I also update the function comment to say that any line counts and why.

The test should drive the real program the way the authorization tool does: rootOnlyProgram with RootSide::kSwitch and the request on stdin, so readRequest itself is exercised. I place a "never-path" entry of 70 KiB in the middle of an otherwise valid request. The run must print "refused not a removal request", exit with 2 and leave the item in place. The same request with a 60 KiB entry must go through, print "removed 0", exit 0 and leave the item gone. The pair shows the boundary is about length, not about the entry being there at all. A 70 KiB line followed by further lines is exactly the case the old tail check misses.

While I am in these tests I also want to pin several properties of the root side that a request should not be able to bend. First, a request's own "protected" rating, and names that Protection::matchesProtectedName misses, such as protected tools' identifiers or bundle contents outside language folders, must not let root remove them. Second, an object swapped in at a measured path, in either the confirm flow or the direct flow, must be reported as changed since the scan and left alone. Third, the asker's home comes from the password database. I test that by bind-mounting a passwd file in a private mount namespace, and I skip the test where namespaces are unavailable. These probably hold already; the tests are there so they keep holding.